The service now has one thread take the termination signals while every other thread blocks them. Our tests can only inspect a process as a whole through /proc, so they cannot check this per thread. Tests need to list a running process's threads and see which signals each one blocks, so they can catch a thread that would take a termination signal.

The header already has small /proc helpers. One reads a file under /proc/<pid> with read(pid, ...), and ending(pid) tells whether a process is on its way out. Nothing looks below the process level. I want two pieces. The first lists the entries of /proc/<pid>/task as thread ids. std::atoi turns "." and ".." into 0, so keeping only ids above zero drops them without a separate check. If opendir fails because the process is already gone, the result is just an empty list. The second reads task/<tid>/status and parses the SigBlk line as hex, so bit n − 1 stands for signal n. A 64-bit value holds every signal the kernel reports there.

A thread can exit between listing and reading. In that case the status text probably comes back empty and has no SigBlk line. I return an empty optional rather than 0, because 0 would read as "blocks nothing" and falsely flag the vanished thread. A test, probably in the stop tests, should list the service's threads and check that all but one block the termination signals. It should skip threads that are gone.